The effects-dialog benchmark only measures a strength step and a change of effect at the preview's default zoom, although the preview can also be zoomed to 2, 3, 4, 6 or 8 times, where its cost may differ. It also says nothing about the tool-bar brightness panel. Each value there renders the full picture, which is slow on large pictures, and the panel is being changed to render only at the size the canvas shows. I want the benchmark to take the preview's zoom for the step and change modes. I also want a new "panel" mode that times one panel value against the old full rebuild, so the gain can be measured.

Today the bench has two modes. "step EFFECT CROP" chooses an effect, clicks the plus button (id 1053) five times and times each click until the preview repaints. Beside each click, FullStep times the old full rebuild and the draw of the preview's part, and both medians are printed. "change" times switching the effect list through five effects that each have five presets. Neither mode touches the preview's zoom, so every figure comes from the default view. The step mode is accepted only with exactly six arguments.

For zoom I add a trailing ZOOM argument to both modes. I send the preview's zoom command to the modification window before measuring. The commands for 1, 2, 3, 4, 6 and 8 are 32785 to 32790. I keep them in an eight-entry table indexed by zoom minus one, with zeros at 5 and 7, so a single lookup maps the number to a command. Zoom 5, 7, or anything outside 1 to 8 sends nothing and leaves the preview at its default. I choose that quiet fallback over rejecting the argument. Zoom 1 still sends its command, which does no harm. MeasureStep zooms after Choose, so the effect's own reset cannot undo it. MeasureChange zooms once before the loop, because switching effects probably keeps the zoom, although I still need to check that. Argument counting becomes strict: step needs seven arguments, change needs five, and panel needs four.

The panel mode is the real reason for this work. The page is moving to a preview object that reduces the original to the shown size at Begin. Show then renders the current settings on that reduced original and puts the result in the picture's adjusted slot, returning false when it has nothing to offer. I could drive the whole main window instead, but the bench has no main window or canvas. So I use the preview object directly on the CWorkBitmap and stand in for the canvas with a fixed 1000 x 750 frame. The frame is a compatible bitmap selected into a memory DC with COLORONCOLOR stretching, so the draw costs what a real canvas blit would. That also keeps the figure independent of any window size.

Each of the five rounds times two things. The first is a preview value: set the brightness, call Show, and draw the adjusted picture into the frame if Show succeeds. The second is the old path: set the brightness, call Rebuild(true), and draw the same way. The preview values use 60 plus the round number and the full ones use 40 plus it. No measurement repeats the settings it follows, so neither path can benefit from an unchanged state. I rebuild once before Begin, so the preview keeps a real adjusted picture. I end the preview before printing.

The panel runs before the dialog is built and returns early. The cleanup mirrors the normal tail: SetAppServices(nullptr) and freeing both libraries. Crop and zoom do not apply to the panel. Zoom is read as 1 only to keep the parsing uniform; MeasurePanel does not use it. The crop flag is read only in step mode, from argv[5].

Correctness is not this bench's job. The main-window test pins down that each panel value shows a picture narrower than the full one, at least as large as the canvas on its longer side, and with the same aspect ratio within 0.01. For the bench, I only need both new argument forms accepted, the bad counts rejected with exit code 1, and a panel run printing both seconds= and full=.